When thousands of a batch's results arrive at once, for example a folder of garbage files named *.png that each fail in milliseconds, the batch view has to take them all in. Nothing today measures what that costs the frames. The existing frame-time benchmarks cover only a steady view and a filter that changes every frame. I want a benchmark that feeds 6,000 results waiting together and reports the first, median, 99th-percentile and longest frame times, how many frames reach 16 ms, and how many frames and seconds it takes to write every entry. The goal is that no frame stalls.

The benchmark file times the batch view's frames at 100, 1,000 and 10,000 files, both steady and with the filter changing every frame. It prints a summary that compares the 10,000-file result with the 16 ms goal. All of those cases start from a settled batch. None of them has a backlog of worker messages waiting in the channel when a frame begins, so the burst case, where the intake does the most work, is never measured.

The intake is changing to take a share of each frame, about a 6 ms budget, and to leave the rest waiting in the channel for the frames that follow. Embedded objects also now come in one at a time. Each entry is still written and flushed before the next message is taken. I need numbers showing this works: the first frame under 16 ms, no long tail, and a finite count of frames before everything lands. A single average would hide one stalled frame, so I keep every frame time, sort them, and report the median, the 99th percentile, the longest, and the count at or over 16 ms.

For the setup I reuse `make_batch(n)`. I mark every file Queued with no digest, set the batch running with its start time, and draw four frames so the view is settled before the burst. Then I make a fresh channel and send, for each file, an Opened, a Started and a FileFailed with a decode message, followed by one BatchFinished. I drop the sender before handing the receiver to `batch_rx`. Because the channel is closed, the loop can simply run frames while `batch_rx` is set. That relies on the intake clearing `batch_rx` once the channel is drained and closed, which I still need to confirm. If it does not, the loop never ends. The loop runs at least once because `batch_rx` is set just before it, so `times` is never empty. I clamp the 99th-percentile index with `std::min` so it cannot run past the end, and I add `<algorithm>` for the sort and max.

Under manual time I report the longest frame as the iteration time, since the worst frame is what the goal is about. The total wall time goes into the printed summary instead. I add counters for the first frame, the longest frame and the frame count, so they appear in benchmark output as well. Each iteration pushes thousands of messages through many frames, so one iteration at 6,000 is enough.

The entry count is probably n + 1: one per failed file and one for the finished batch. I should check that against what `apply` writes. I save the result in a global so `main` can print a line after the run, as it already does for the scaling summary. That line says whether the first frame met the goal and prints the percentiles, the frames over 16 ms, the entries and the frame count. It only prints when the benchmark ran, so a filtered run prints nothing.

The benchmark prints rather than asserts, because frame times depend on the machine. What it has to pin down is that the burst neither lands in one long frame nor stalls. In other words, the first and longest frames stay near the budget plus drawing time, and all results still arrive.